Chapters that the web view reads with its HTML parser are cleaned as if they were XML trees. SVG and MathML inside such a chapter parse differently as HTML. CDATA is text there, a title inside MathML text is HTML, and an SVG script ends at an HTML tag. So markup the parser will run can get past the cleaning. A stored chapter should keep every word the parser shows, and nothing in it should run as script.

Today cleanData converts to UTF-8 and runs cleanReadable. A well-formed chapter with unsafe markup goes through the DOM (cleanDom), which reads it as XML. That tree can differ from what the HTML parser builds. For example, a CDATA section inside svg is XML text but HTML markup in parts, and an SVG script ends at an HTML tag under the HTML parser. So I add a final step, checkAsParsed, which runs HtmlParserCleaner on the output whenever the name the chapter is shown under does not read as XML. A result that is Skipped or stopped is left alone. That shown name depends on TextDocument::shownName for chapters, so cleanFile and cleanData take a renamedByKind flag defaulting to true; other documents use their own name. In cleanReadable, a well-formed chapter shown as HTML, not too large for the DOM and with no internal subset, keeps its input and leaves the cleaning to that last step. If the cleaner returns a negative count, the chapter is skipped with a reason. If it finds anything, the earlier passes missed it, which is worth a warning.

The tests build chapters 300 and 1000 deep holding these SVG and MathML cases, in both well-formed and broken HTML. They check that the parsed shown text is unchanged and that no script is left. Nesting depth may go a few levels past HtmlNesting::MaxDepth, because foreign content stays whole.